Matching a web administrator's key against the stored administrators runs on the thread that drives the frame, so a slow match holds everything else up. The match should run in the background while the frame keeps polling. Each request must get only its own answer: the matching administrator, or none. It must also be possible to stop the checker and start it again cleanly.

The existing tests cover building administrators and matching a key against its own stored hash, but that work probably happens inline when a request arrives. Since the frame is a polling loop, I want a single background checker thread. The frame hands it one job, tagged with a ticket that identifies the request, and asks about it each tick. A poll returns zero while the job is pending. Once it is done, the poll returns non-zero and writes the matching index, or -1 when nothing matches. I am keeping one job at a time rather than a queue or a thread per request. That keeps shared state small and easy to check under ThreadSanitizer. A new job waits until the previous result has been collected, and a busy query tells the caller whether a job is in flight.

The edge cases the test has to pin down are these. A poll with a different ticket gets zero, leaves its output alone and does not consume the result. Busy is true right after a job starts and false once its result is taken. The no-match case returns -1. Stopping the thread and then starting a job again works across two rounds. The test polls with short sleeps, the way the frame does, and the docs should say it also runs under ThreadSanitizer.